The GBK decode benchmarks compare the one-pass decoder only against the iconv path, a slow baseline. That shows the decoder beats iconv but not how close it gets to the cost of simply moving the bytes. I want a lower-bound yardstick in the same run, copying the 1 MiB page into a new string, so decoder throughput can be read against the floor.

Today the benchmark file has GbkDecodeOnePass and GbkDecodeIconv, each running over gbkPage() and reporting bytes processed as iterations times the page size. The one-pass decoder is being reworked around SSE2 block copies of ASCII runs and a bitmap of pairs that decode to themselves. The iconv comparison can't tell me whether that work approaches the real ceiling. A plain copy of the page into a fresh std::string of the same size includes the same allocation and byte movement the decoder must do. That makes it the natural floor.

I'll add GbkDecodeMemcpy, wrapping std::string(gbkPage()) in DoNotOptimize. It sets bytes processed the same way and is registered with withStatistics and microsecond units like the other two. I'll register it between OnePass and Iconv so the floor sits beside the fast path in the output. The header comment that lists the benchmarks also needs a line for it. Correctness is covered separately by the charset tests against iconv, so the benchmark needs no checks of its own.